The game can only be played with keyboard and mouse. A player with a gamepad cannot start a run, walk, turn or pause with it. The first connected pad should work. One plugged in mid-run should work at once, and one pulled out should leave nothing held.

Platform is the game's single way into GLFW. Today it backs PlayerInput with the keyboard and mouse of one window, and nothing reads joysticks. PlayerInput is gaining a gamepad() query whose default returns a pad with nothing held, so scripted inputs keep working and the game can ask for pad state alongside keys. Platform has to override it. Rather than cache a pad at startup or listen for joystick connect callbacks, I'll poll on each call. The override walks GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST and takes the first joystick that both has a gamepad mapping and returns a state. Polling this way makes hot-plugging and unplugging fall out for free, because a missing pad just yields the default state. It also skips unmapped joysticks such as flight sticks or a pad's separate motion-sensor device.

The GLFW conversion stays in the .cpp. GLFW reports triggers from -1 to 1, so they go through triggerPull, which probably maps that to the 0-to-1 range the struct expects. Sticks pass through with y downwards, as GLFW gives them. Tests should pin down several behaviours. A on the intro starts a run. The left stick walks along the view and the right stick turns. Start pauses the game, holding it does nothing further, and a fresh press resumes. Pulling the pad out mid-run leaves nothing held.